The colour for a gain, a loss or a break-even result is worked out separately in the record detail panel, the year result in the header and the monthly bar chart. These copies can drift apart. They should share one rule that still honours the red-for-gain setting everywhere.

RecordDetailPanel::updateSale colours m_resultLine with its own lambda. Zero cents gets textPrimary. Otherwise it shows failureRed when (cents > 0) == redUp, and accentGreen when not. ContentView repeats this for the year result, but uses textSecondary for zero. MonthBarChart does the same comparison for its bars and never has to handle zero there, because it only paints bars that are not empty. I want one ViewStyle helper that takes cents, gainIsRed and the zero colour. textPrimary is the default, since the panel uses it, and ContentView passes textSecondary. That keeps each caller's zero behaviour instead of forcing one tone on all of them.

In this panel, redUp still defaults to true when m_settings is null. I keep the lambda so the colour is worked out again when the palette changes, not frozen at setup. Separately, ContentView splits the year result out of updateHeader. It also recomputes on broker-charge and gain-colour changes, so those settings take effect without a ledger change.

A test should pin the helper down with positive, negative and zero cents, under both conventions, plus a custom zero colour.